Today the serial port can only be picked by its COM number, which maps to a device path. Users on Linux, or anyone with a Windows port name, need to name the device directly (for example /dev/ttyUSB0). This matters for adapters that have no COM mapping. Messages should then name the port by that device alone.

Right now QtSerialPort knows only number_. Both deviceName() and open() work the device out from comDevicePath(programDir_, number_), so no port can be reached unless it has a COM number. I will keep an optional device_ string. When it is empty, the COM mapping applies as before. When it is set, that name wins. open() should go through deviceName() rather than repeat the comDevicePath call, so the two can never disagree. I could have stuffed the name into the number mapping instead, but that would overload the meaning of the number.

The two settings must exclude each other. A direct device sets number_ to 0, and setPortNumber clears device_. Either call also closes an open port, so the next open uses the new name. Because number_ is 0, describePort has to print the device alone rather than "COM0 (...)". Its check is portNumber() < 1. Tests should cover the round trip between the two forms, the effect on deviceName(), and the text describePort produces.